When another program holds the history in a write, the browser's "/api/status" request first runs a collection that may wait out the lock. Today that wait sits on the same kit lane as ordinary reads, so a period change, which asks for the status and the period's events together, leaves the events stuck behind the status's tick. Reads need no lock wait and should answer at once, while the status answers once its tick gives up. The test for this case should check that the reads are never held back.

Today `Router::kit_request` sends "/api/meta" and "/api/export-history" to the lookups lane and everything else to the kit lane. That includes "/api/status", whose call runs `collect_now` before `hooks_.request`. The engine has a two-thread pool with one strand per lane, so the kit strand runs its calls one at a time. When the history is held in a write, the status's tick waits on the lock, and any events request posted after it queues behind it. The held-history test already admits this: it only bounds the events' time by `kStatusLimit`, "at most behind the status on the kit's lane".

The fix I want gives "/api/status" a lane of its own, a new `Lane::kStatus` with a `status_lane` strand, and grows the pool to three threads so every lane has one. I don't want to move status to the lookups lane, because then a slow network lookup could hold back the status and the status could hold back lookups. I also don't want to drop the strands, since each lane's own order is meant to stay fixed. The status still calls its hooks in the same order: collect first, then the request. The `Lane` comment needs a word on why status gets a lane, and the guards test's comment should stop saying "two lanes".

The test has to pin down the ordering, not just a time. The fixture counts how many status ticks have begun through `collect_now`. The test waits until that count is 1, so the events are asked only once the tick is already waiting on the lock. It then requires the events to answer within `kReadLimit` and checks that the status future is still pending. That shows the events did not wait for the tick, which the old bound by `kStatusLimit` could not tell.